The roster saver's prompts and messages stay in English even when the rest of the program is shown in another language. These are the messages about a missing roster folder, another program saving into the folder, store files changed on disk, conflicting cell edits, and the question whether to save changes. Users running a translated build get a mixed-language window at exactly the moments when they have to decide something that can lose their work. Every user-visible sentence from the saver should be translatable and should appear in the user's language, with the English text unchanged.

Right now every sentence that StoreSaver hands to m_prompts is built with QStringLiteral, so it can never pass through a translator. That covers the confirmation in makeFolder, the error when mkpath fails, the wait text in lockFolder, the reload question and status-bar note in takeDiskChanges, the keep-mine question in commitEdit, and the save question in offerToSave. The one-line-per-conflict format in ConflictList is also fixed English. Other parts of the program are being moved onto translations at the same time: the folder handling, the About dialog and the prompt buttons. So the saver would soon be the odd one out.

StoreSaver gets plain prompts and a window, and it is probably not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the context "rk7::StoreSaver". That is the context lupdate would assign to a tr() call in an rk7 class of that name, and the Prompts and About dialog code uses the same namespace-qualified pattern. I avoid turning the class into a QObject just to get tr(), because that would change its construction and ownership for no other benefit. ConflictList is a free function in the same file, so its format string uses the same context, and translators see all saver text in one group.

Each translate call has to run when the message is built, not at static initialisation, or the strings would be resolved before the translators are installed. All these strings already sit inside functions, so wrapping them in place is enough. The .arg chains stay attached to the translated text, so translators can move %1 and %2 around. The caption "RK7 Power" stays a QStringLiteral because it is the product name, and so does the "\n\n" separator. The "cell" and "cells" choice in commitEdit is still picked by conflicts.size() == 1, with each word translated on its own. The "…" in the lock message is not plain ASCII, so I need to confirm that the source-string encoding the build uses gives translate the character intact. That is probably UTF-8.

One awkward spot is the error in makeFolder, which appends ": the folder cannot be created" to folder(). Translators get a fragment that starts with a colon. I keep that shape so the English output does not change, but the translation files should carry a note about it. The same suffix probably appears in the folder-handling code under its own context, and that still needs a look to keep the wording consistent.

Beyond this file, the translation sources have to be regenerated so that the new "rk7::StoreSaver" entries exist. Any translated language then needs its texts filled in, or those entries fall back to English. Nothing else in the saver's behaviour changes: it asks the same questions, in the same order, with the same answers.

For tests, the existing checks that match prompt text through a fake Prompts should keep passing untouched, because the English source strings are the same as before apart from line wrapping in the source. I also want a test that installs a small translator for the "rk7::StoreSaver" context, triggers one of the prompts, such as offerToSave with unsaved stores, and checks that the fake Prompts receives the translated sentence. That pins down both the context name and the fact that the lookup happens at call time.